The IO fields of HIOParam (ioRefNum through ioPosOffset) are written out twice, once in HIOParam and again in IOParam. The two copies can drift apart, which breaks the shared layout that callers rely on. They should have one definition that both structs use.

Right now HIOParam spells out nine fields after VIGIL_PARAM_BLOCK_HEADER: ioRefNum, ioVersNum, ioPermssn, ioMisc, ioBuffer, ioReqCount, ioActCount, ioPosMode and ioPosOffset. IOParam, in another header, repeats the same sequence. Only IOParam carries the note that ioPosOffset is the offset of the mode on input and the mark after the transfer on output. These records are probably read through a union, so both copies have to keep the same field order and types. Nothing makes them do so. The code already has a pattern for this in VIGIL_PARAM_BLOCK_HEADER, so I'll follow it with a field macro, VIGIL_IO_PARAM_FIELDS, defined in this header next to XVolumeParam. That is simpler than nesting a struct, which would change member access. The ioPosOffset comment moves onto the macro.

IOParam has to switch to the macro as well. Its header also needs to see the definition, through an include or by ordering, which still needs a check. IOParam sits under pack(push, 2). The expansion must produce the same layout there, so a static_assert on sizeof and on the field offsets of both structs is the right test to pin it down.